`extract` cannot find a BIF when its folder or file name differs in case from what the KEY lists. A game copied from Windows often has DATA/X.BIF on disk while the KEY says data\x.bif. On case-sensitive filesystems that install is unusable. Such BIFs should be found.

Today the existing test only covers a KEY whose BIF path matches the disk exactly (data/…). The code probably turns the KEY's backslashes into separators and joins the result onto the KEY's folder. That exact path does not exist on a case-sensitive filesystem when the disk has DATA/X.BIF, so the lookup fails. I want the resolver to try the exact path first, which keeps the common case cheap. Only if that fails should it walk each path component and match directory entries case-insensitively. Folding the whole path to lower case is not enough, because the disk might use any mix of cases. I still need to decide what happens when two entries differ only in case. Preferring an exact match, then the first case-insensitive hit, seems reasonable.

The test should mirror a real copied install. It creates an upper-case DATA folder with X.BIF inside and writes a KEY naming data\x.bif. It then runs `extract` on here.txt and expects status 0 and "found". Alongside this, the extract and pack summaries print resource, file and BIF counts with std::to_string instead of WithThousands. Pack's byte count keeps its separators.